Today, presenting a pending-verification report is tied to running the DIA-ICMS/DS check itself. Other verifications, such as the DS-MEE/EPPE check, the month-wide checks and the CLI, build the same kind of report. They need to show it through the same window with the same interactive/diskette rules. They also need the same result counts, without running the DIA verification again. The wanted outcome is one shared way to present any report.

Right now VerificarPendenciasDIA does two jobs in one body. It calls verificarDeclaracaoDia, and then it turns the optional RelatorioPendencias into a ResultadoVerificacao. When there is no report, encontrada is false. Otherwise it shows the window through the prompter as `interativo` asks. Nothing else can reach the second half. The report class and its frame constants (Erros, the totals) are moving out of the dia namespace into a shared documents header, together with apresentarPendencias. So the presentation step should also stand alone. I'll split off apresentarResultado, which takes the optional report, the inscricao, `interativo` and the Prompter. VerificarPendenciasDIA then just forwards its result. It keeps its signature, so probably no caller has to change.

The includes follow the move. This file now needs dia/verificacao_mensagens.h instead of verificacao_janela.h, and core/prompter.h goes with the other core headers. The local `linhas` template helper is dropped because verificacao_mensagens.h now provides it for multi-line messages. I have to check that name lookup still finds it from inside diads::dia. The header also has to declare apresentarResultado and include the new relatorio_pendencias.h.

Edge cases:
- A missing report must still mean not found, with nothing shown.
- Non-interactive mode with an empty report must skip the window and accept.

A test should pin those cases. It should also pin that the counts and lines come out the same when VerificarPendenciasDIA runs with a silent prompter.